Decoding a large image through its colour map fills a whole-page pixel buffer that faults in 4 KB at a time, and this is slow on big pages. The buffer should be backed by large pages wherever the kernel offers them, without changing what gets decoded.

Today decodeThroughColorMap works out rowBytes as width times channels and calls out.assign for rowBytes times height zero bytes, then writes the decoded rows over all of it. Nothing asks for large pages there. The zero fill touches every page first, so the first-touch faults come at 4 KB granularity. The other pixel buffers in the project are getting the same treatment, through a WzHeap::adviseLargePages helper that hints MADV_HUGEPAGE over each 2 MB-aligned stretch lying wholly inside the buffer.

The advice has to land before the first touch, so assign alone is too late. I first clear the vector, then reserve the full size so the pointer and capacity are final, advise over data() and capacity(), and only then assign. Because of the clear, the old contents never need copying during the reserve. The helper returns early for null, for anything under one large page, and where the hint is unsupported or sanitized, so small images are unaffected. A test should check that the decoded output stays the same, including for images smaller than 2 MB.